A launcher made by onefile can only be checked against its recorded digest; nothing says who made it. Users want to sign launchers with an SSH key, read a launcher's signature, and have `onefile verify` check it against an allowed-signers file. Failures should exit with distinct statuses so scripts can tell "unsigned" from "bad" from "not allowed".

Today main's runCommandLine dispatches pack, attach, list, extract, info and verify, and the handlers only distinguish a usage error (kUsageStatus, with the --help hint) from any other std::exception (kFailureStatus). Two commands are coming, sign and signature, with their own entries in Command, parseCommand, commandName and optionsOf, plus runSign and runSignature beside the other handlers. So the switch in runCommandLine needs cases for both, or the new words would parse and then fall through to return 0 without doing anything.

The signature outcomes need their own exit statuses: kUnsignedStatus 3, kBadSignatureStatus 4, kNoAllowedSignerStatus 5. Rather than threading a status back through every return path, a SignatureError deriving from ToolError carries its status. Because it is a std::exception, its catch has to come before the generic one, otherwise it would exit with kFailureStatus. It prints the plain "onefile: SUBJECT: MESSAGE" line with no --help hint, since it is not a usage problem. Tests should check that verify on an unsigned launcher with --allowed-signers exits 3, a tampered signature exits 4, and a signer missing from the allowed file exits 5. They should also check that `onefile sign` without --key is a usage error exiting 2.